Saving to a path that is a symbolic link goes wrong. The save replaces the link itself with an ordinary file. The file the link points to keeps its old contents, and the link is lost. A link kept in a working folder to a file somewhere else, such as a render or a scene, should instead have that file updated in place: its permission bits kept, the link left as it was, and the file created if the link points at a name that does not exist yet. Links that loop back on themselves should fail with the system's reason, not hang or clobber anything.

Today file_save_c works only with the path it is given, held in target. It checks that the path is not a folder and writes to a temporary beside it. commit then calls os_replace_file(temporary, target). When target is a symbolic link, that rename swaps out the link entry, so the link becomes a plain file and the real file is left untouched. The mode the save preserves is probably read from the real file through the link, but it ends up on the wrong entry.

My fix is to resolve the path before anything else looks at it. I follow symlink_status and read_symlink hop by hop. A relative link is resolved against the folder of the link currently being read, not the first one, so chains of relative links work. The loop stops when it reaches something that is not a link, including a name that does not exist yet, so a dangling link leads to the file it names and the save creates it. I keep this resolved path in a new member, replaced, and use it for the folder check, the temporary and the final replace. target stays as the caller gave it, so path() still reports the link. I considered canonicalising the path instead, but that fails on a missing final file and rewrites every folder component, when only the last name needs following. On the Windows build the standard library does not report links, so there the link is still replaced; I note that in a comment.

For loops I cap the walk at 40 hops, roughly what the system itself follows. A circle then stops on a link, and is_directory reports too_many_symbolic_link_levels. I turn that into "the file could not be created" with the system's message and return before anything is written.

Separately, the pack writer needs to write straight into a file_save_c. It has to note where it is with tell and seek back to fill in member lengths, so I add tell(), plus read() for symmetry. Both record a not_written reason on failure.

The tests should cover absolute, relative, chained and dangling links. After each save, the link should read the same as before, the file it leads to should hold the new bytes with mode 0640 kept, and no stray files should remain in either folder. A two-link circle should give the exact reason text and leave both links intact.